Loading an echo area holds every weekly listing's body lines in memory until the days are built. On large areas the peak memory is higher than it needs to be. The load should keep less memory without changing what it reads or produces.

BodyLines keeps every line of a listing body in one string, text_. It also keeps ends_, a vector of std::size_t holding the offset just past each line's CR LF. Both containers grow through push_back, so each one usually ends up with spare capacity. A load keeps all the listings alive until the days are built, so that slack adds up across the whole area. The offsets also take eight bytes each, although one message's text stays far below 4 GB. I'll store the offsets as std::uint32_t and cast at the point where push_back records them. start() can keep returning std::size_t, and joined() its std::string_view. I'll also add shrinkToFit(), which shrinks both text_ and ends_.

Week::addMessage should call shrinkToFit() once a message's lines are all read. That way the extra capacity is released before the next listing is loaded. An empty body is a case to handle: shrinking an empty vector should be harmless. A test should pin down that operator[], joined(), toList() and the comparison with StringList give the same results after shrinkToFit().